When the packet loop throws away a frame, the frame is not counted anywhere. This happens when the frame has a hole from missing (micro)frames between transfers, and also when no read is waiting at the start of a frame. A client that queries the stream's dropped-frames property sees a count that does not grow, so capture applications cannot tell whether frames were lost. Every discarded frame should raise the reported dropped-frame count by one. A clean, consecutive stream should leave the count unchanged.

Right now AbandonFrame takes the stream's currentRequest, clears it, resets the request's drop field and pushes the request back onto the head of pendingReads, so the read survives to take the next frame. BeginFrame, when ExInterlockedRemoveHeadList finds no pending read, sets currentRequest to null and returns, and that frame's packets are lost. Neither path touches the stream's droppedFrames counter. The dropped-frames property therefore stays put in both cases, even though each one loses a frame.

The fix is to increment droppedFrames at those two points, where the frame is actually given up. In AbandonFrame that is inside the branch that requeues the request. In BeginFrame it is the early return. I use fetch_add on the atomic so the property read doesn't need a lock. I don't count later, at completion time: an abandoned frame never completes, and its read goes back to the queue to take the next one. I should still check whether AbandonFrame's still-pin path, where owner and still differ, needs the same treatment. I also want to confirm that the property handler reports droppedFrames as DropCount.

The existing hole test is parameterised over gap, and it should pin down the expected count. Consecutive transfers (gap 0) assemble frames 1 and 2 and drop nothing. A gap of 1 and a gap of 256 both lose frame 1, so the count is 1. The test queries KSPROPERTY_DROPPEDFRAMES_CURRENT through streamProperty and checks DropCount. It fills the struct with a junk byte pattern first, so a handler that leaves the field unwritten can't pass by luck with a zero. That needs <cstring> for memset.